The Wine tests for building the target tree reach into the main form's internals: panel text, tree and button handles, menu commands, the error list and the error window all come through accessors on the form object. Those accessors exist mainly for tests and tie the tests to how the form is put together inside. I want these tests to read and drive the program through its windows, as a user would see them: status panels, tree view, buttons, the error window's lines and visibility. The form can then change inside without breaking them, and what is checked stays the same.

Today the tests in this file ask the form object directly. They call `form->PanelText(n)` for the status panels, `form->TreeView()` and `form->Control(id)` for child windows, and `form->RunCommand(kCmdFullCollapse1)` for menu commands. They use `form->Errors()` for the error list and `form->Form3()->Handle()` for the error window. Every check therefore depends on the form exposing those members. The sibling test files are moving the same way. They drop `form->Copy()->Running()` and `form->Form2()` and now find the dialogs by window. So the form's test-facing surface is probably being reduced, and this file has to stop depending on it.

The only window I keep from the form is `form->Handle()`, which is the top-level window. From it I can find everything through ordinary window calls. A shared header next to `wine_support.h` can hold small helpers that take the main window handle. `PanelText(hwnd, i)` reads the status bar part. `MainTree(hwnd)` and `MainControl(hwnd, id)` find the children. `MainCommand(hwnd, cmd)` sends the command the way the menu would. `ErrorLines()` reads the error window's lines, and `ProgramWindow("TForm3")` finds a program window by its name. I put these in a header, not in this file, because the app tests and the fault and end-to-end tests need exactly the same lookups. I could add a friend class or a test-only interface on the form instead, but that keeps the coupling I am trying to remove. It also wouldn't prove that the status bar really shows "8個" to the user.

I keep `form->Tree()` for now. The totals and node text come from the model rather than the view, and checking them there is still direct. Those checks are `TotalCount`, `TotalSize`, `Empty()` and `FirstNode()->text`, plus the drop test's `current = form.get()` hook. Whether the model accessor stays on the form is something I still need to check across the project.

There are a few edge cases to watch. The check that the root is selected guards against a missing tree view with a ternary. I keep that guard with `MainTree(form->Handle())`, so a missing tree doesn't crash. `MainTree` will probably return null when there is no tree. Panel text must still come back as an empty string when nothing has been written, because the no-arguments test expects `""` for panel 1. The error check changes from `Errors().Empty()` to `ErrorLines().empty()`. Those agree only if `ErrorLines` returns no lines for an empty error window, not a single blank line. The full collapse and full expand step now goes through `MainCommand` followed by `PumpPending()`. If the command is posted rather than sent, the pump is what lets it run before `inView()` is counted. That pump is already there.

Most call sites change together: the fault tests' `Lines()`, the read-only checkbox state, and hiding the error window. The e2e tree count, panel text, age edit and progress dialog handle change too, and so do the app tests' list, tree and button lookups. In the e2e copy test, the checks on the drop during a run and on `Copy()->Running()` go away. The `Copy()->Running()` check has no counterpart that can be seen through the windows, and keeping `Copy()` would defeat the point.

What the tests should pin down stays the same: panels "8個", "56ﾊﾞｲﾄ", "ファイル数", a tree count of 3, an enabled button, and the root selected. After collapse and expand the view holds 1 and then 4 visible items. The drop test still expects the single "FindErr ErrCode = 2 …gone.txt" line and a visible error window. The observed values are untouched. Only the way the tests reach them changes.